The data grid can be made editable, but in practice editing is half-finished. When the model refuses a row change, for example because the pending edit cannot be stored, nothing tells the user, and the grid and model can drift apart. There is no keyboard way to add a row at the end or to delete the current row. An untouched new row stays behind after the user leaves the grid. There is no way to make a grid read-only. The grid should behave like a proper data-entry grid: refusals are shown, Insert and Down on the last row append a row, Ctrl+Delete asks before deleting, and a read-only mode blocks all changes.

Today setEditable only sets m_editable and switches the edit triggers between a set of double-click, edit-key, any-key and selected-click triggers and NoEditTriggers. The grid has no notion of being read-only. It adds and deletes nothing from the keyboard. currentChanged calls rows->setCurrentRow inside a plain scope, so if the model throws because a pending post was refused, the exception escapes the view's slot. The existing follow-back code ("the model did not go there") never gets the chance to run, and the user never learns why the move failed.

I'll wrap that call in a try/catch. The model keeps its row in editing with what was typed, and the grid moves back to it through the existing follow path. The message goes to reportRefusal, which shows it in the error box only after the current click or key is handled. Showing a modal box in the middle of currentChanged would re-enter the view while it is still updating its index. An m_refusals counter tracks how many refusals have been reported so far. Refusals the model sends through CurrentRowModel::failed go the same way, so they are wired up in connectEditing when setModel finds a CurrentRowModel.

For the editing keys I'll override keyPressEvent and the protected edit(index, trigger, event), and route the keys through editingKey. Overriding edit hides QTableView's public edit(QModelIndex), so a using-declaration keeps that overload reachable. Insert, and Down on the last row, call appendRow. appendRow first commits an open editor, then posts the current row's pending change, and returns false if the grid cannot edit or the model refuses. Down on a new row nobody has typed into does nothing, so holding Down cannot pile up blank rows. I deliberately never insert in the middle: the store appends, and a keyboard insert in mid-list would just jump. Ctrl+Delete goes to deleteCurrentRowAsked, which asks "Delete record?" with OK and Cancel. Both actions are public because the window will want them for its own menu.

setReadOnly overrides setEditable rather than replacing it. canEdit is the one check, m_editable && !m_readOnly. Making a grid read-only while an editor is open closes the editor without taking its text. The open editor comes from the delegate's openEditor pointer, a QPointer, so it is null once the editor is gone. A new, untouched row is dropped when focus moves to another widget in the same window. That hangs off QApplication::focusChanged, which is why the destructor now disconnects from qApp: QWidget's destructor moves focus, and the grid must not react while half-destroyed. updateRowMark keeps the row indicator in step with the row state through rowStateChanged.

Edge cases I need to handle: commitOpenEditor failing because the model refused the editor's text, in which case the append has to stop. A refusal raised during a key press must not show the error box until the key is done. Leaving for another window must not drop the new row. Tests should cover these points. A refused move leaves the model on its row, the grid follows back, and exactly one refusal is reported. Insert and Down on the last row append a row. Down on an untouched new row does nothing. Ctrl+Delete deletes on OK and keeps the row on Cancel. A read-only grid opens no editor and appends and deletes nothing. Focus leaving the grid drops only an untouched new row.